Every write to the local history database is slower than it needs to be. Each span and reminder re-prepares the same SQL statements, and preparing costs more than the write itself. This adds up when many spans and reminders are written in a row, as when a few days of activity are recorded for the statistics view. Repeated writes should reuse work already done and still land exactly as before. Setting an unreadable file aside, reopening, and closing the store must keep working cleanly. While in this file, bring its formatting in line with the project style.

Today `HistoryStore::run` opens a transaction and builds one `QSqlQuery` for the whole write. For every statement it calls `prepare`, appends the values with `addBindValue`, executes, and calls `finish`. On a failed prepare or exec it reports the error and rolls back. The store writes the same few INSERTs over and over, one per span and one per reminder, so almost all the cost is re-preparing identical SQL. Nothing in the current code keeps a prepared statement alive past one write.

I will keep prepared queries in a member map keyed by the SQL text, holding `std::unique_ptr<QSqlQuery>`. Only statements that carry values go through the cache. Those are the recording INSERTs that repeat. Statements without values are probably one-off work like schema setup and pragmas, so a plain local query prepared each time is fine for them. That keeps the cache small and avoids holding statements that never run again.

With reuse, `addBindValue` becomes risky, because it appends to whatever binding the query already has. So I switch to positional `bindValue(i, …)`, which overwrites each slot. I also call `finish()` after every exec, whether it succeeded or not, and before any rollback. That way a cached statement is reset and holds no open cursor into the next write.

If preparing a new cached entry fails, I reset the entry so the map does not hold a broken query. The next write will then try to prepare it again. In the header, `QSqlQuery` can be forward-declared, since the destructor is defined in the source file where the type is complete. `std::unordered_map` keyed on `QString` probably relies on Qt's `std::hash` specialization, which still needs a check against the Qt version in use.

The cached queries belong to one connection, so their lifetime has to end before that connection is closed or removed. Otherwise Qt will probably complain that the connection is still in use, or the cache will point at a dead database. I clear the cache in three places:
- in the destructor, after `flush()` and before the database is looked up and removed;
- at the start of `openDatabase()`, since that may be a reopen after the file changed;
- in `setAside()`, before the connection is closed and the file is renamed away, so a later reopen starts from fresh queries against the new file.

The `pending_` path and failure reporting through `failed()` otherwise stay as they are. Alongside this, I apply the project's clang-format layout to the switch statements, the constructor body and the `aside` expression. I also take `suffix` by const reference in the loop over the `-wal` and `-shm` names instead of copying each string.

Tests should write many spans and reminders through one store, as a realistic few days would, including a timezone change in the middle. They should then read back `periods` and `reminders` and check every row's kind, ending, length and reason, so stale bindings from a reused query would show up. Existing cases should still pass unchanged:
- pause and resume;
- held reminders;
- an unreadable file being set aside.

A case that sets a file aside and then keeps writing would cover the cache being cleared across a reopen.